A template's sample data source is worked out in several places that do not agree. Loading the sample picks XML, XSD or data-aggregation handling from the file extension, but the helper that gives the sample path for early parsing returns a path for any extension, so an .xsd or .lfa sample is probably read as plain XML ahead of time for no gain. I want one shared rule for reading the sample attribute, resolving it against the template's folder and deciding its kind, used everywhere, so the places cannot drift apart. The include list also has a duplicated block to tidy.

Today TemplateDocument reads the "sample-xml" attribute in the KMB namespace in three places. samplePathOf resolves it against the directory of parsed.path and returns the combined path whenever the attribute is set, whatever its extension. sampleAttribute returns the raw attribute value. loadSample reads it again, resolves it against m_path, lowercases the extension and maps ".lfa" to DataAggregationFile and ".xsd" to XsdFile, with everything else treated as XmlFile. It then reuses m_parsedSample only when the kind is XmlFile and the full paths match, and otherwise calls m_sample->load.

The mismatch is in samplePathOf. It does not apply the extension rule, so for an XSD or aggregation sample it still hands back a path that is probably parsed as XML in advance. loadSample then rejects that pre-parsed result because the kind is not XmlFile and discards it. At best this wastes work. It may also surface a parse error for a file that was never meant to be XML. The underlying cause is duplication: the extension mapping exists only in loadSample, and the other two sites know nothing about it.

I will pull the rule into a small value type, SampleSource, in its own header. SampleSource::of(element, templatePath) yields the resolved path and the DatasourceType, and SampleSource::key(element) gives the attribute text that sampleAttribute returns. samplePathOf then returns source.path only when the type is XmlFile and an empty string otherwise, which is exactly the condition loadSample applies before reusing a pre-parsed sample. I prefer this to copying the extension check into samplePathOf, because that would leave two copies of the mapping to drift apart again. Moving the attribute name behind key() also keeps the namespace and name in one spot.

The empty case needs care. Previously an empty attribute short-circuited to load an empty path as XmlFile. With the shared type, loadSample calls m_sample->load(source.path, source.type) directly, so I need SampleSource::of to return an empty path with a sensible type when the attribute is missing, most likely XmlFile, to keep the old behaviour. I also add !source.path.isEmpty() to the reuse check so that an empty path is never compared through getFullPath. The include list currently repeats the whole outside/ block, and I will remove the second copy and put QList back in alphabetical order. I still need to look at whether other callers, such as whatever consumes samplePathOf in the background load, rely on getting a path back for XSD or LFA samples.

Tests should cover samplePathOf returning empty for .xsd, .lfa and uppercase variants such as ".XSD", and returning the resolved path for an XML sample. They should confirm that a missing attribute still loads an empty XmlFile source. They should check that a pre-parsed XML sample with a matching full path is reused rather than reloaded. Finally, sampleAttribute should still return the raw relative value, not the resolved path.